Loopback capture from a sink's monitor gets a plain read-time timestamp. Only the microphone path estimates capture time from stream latency. Monitor audio should also get a capture time that accounts for the server's reported latency, including the sink's, so that loopback and microphone audio line up in time.

Today the record stream's ServerLatencyUs reports one figure, the source latency plus the transport latency from the timing info. The capture layer uses it only for input devices, through _MicrophoneTime. Output loopback is stamped with GetTickNs at delivery, and its resampler delay is counted as zero. On a sink's monitor the server has the sound when the sink mixes it. It plays sink_usec later, so the sound can be read before it is heard. To compute that, the caller needs the sink latency as a separate figure. I am changing the signature to return sourceUs and sinkUs, with sinkUs set from sink_usec. It should read 0 on ordinary sources, and the header comment should say so.

The general capture-time path then adds the source part and subtracts the sink lead. This lets the latency go negative, so the capture time can fall after the read time. The path has to handle a signed value instead of clamping it. A report of a second or more in either figure is still ignored. Every caller of ServerLatencyUs probably needs updating. A test should pin down that sinkUs is passed through unchanged, and it should check a monitor stream whose capture time lands after the read.